The serial, UDP and TCP connections each repeat their own copy of the request-send and reply-receive loop in Transact. When one copy gets a fix, the others drift. Give the serial connection the same shared structure as the others, so send and reply handling behave the same way on every channel.

Today XCConnectionRS::Transact does everything inline. It discards stale input and writes the request. It traces whatever was written and fails the transaction on a short write. Then it loops until the deadline expires, reading at most the bytes the reply still lacks. It stops on a timeout, fails on any other non-data status, and feeds the data to OnRtuData. The UDP connection has nearly the same loop. Both are probably moving onto a common ReceiveFramedReply in reply_loop.h, which takes a read callback returning a Piece. So I forward-declare Piece in the header and add two private helpers. SendRequest covers discard, write and trace, and returns whether all bytes went out. ReadPiece maps the port's ReadStatus onto PieceStatus.

Mapping ReadStatus stays per channel, not shared, because each transport has its own result type. Data maps to Data. TimedOut maps to Silence. Closed and Failed map to Lost, and the loss callback answers Fail, which keeps today's "device went away" behaviour. The clamp of the read size to GetRemaining must stay, so the bytes of the next frame remain queued. Tests should pin down a short write giving Failed, a hang-up giving Failed, and silence until the deadline giving TimedOut. They should also check that a reply split over several reads completes while bytes beyond it stay unread.